Property lists are read through libplist today, and I can't vouch for what that does with hostile input. A file or message built to be nasty (huge nesting hidden in attributes or comments, strings that aren't UTF-8 or carry a NUL, binary lists whose shared members blow up when expanded, bad object references) should simply yield nil, never a crash or a runaway allocation. At the same time, valid XML from other writers must keep reading correctly: BOMs, DOCTYPE subsets, entities, CDATA, hex integers, infinities and fractional dates. Settings files and records from other processes depend on this.

Right now propertyListFromBytes hands XML or binary bytes to libplist and converts the resulting tree into NSDictionary, NSArray, NSString and the rest. The header only promises nil for bytes that aren't a property list, are truncated, or nest past kPropertyListMaxDepth, and files larger than kPropertyListMaxBytes are refused before parsing. Whatever libplist does before we see its tree is outside our control. That includes how it scans markup, how it expands a binary object table and which strings it accepts. I still need to check exactly which of the crafted shapes it gets wrong, but I can't bound its behaviour from our side.

Checking libplist's output tree afterwards wouldn't be enough. A depth check after parsing comes too late if the parser has already recursed through half a million opened arrays. A tree expanded from sixty arrays that each hold the previous one twice has 2^60 members before we ever look at it. Scanning the bytes before handing them over would mean writing most of a parser anyway. So I'm moving reading to readers of our own, one for XML and one for binary, that enforce depth, reference bounds and string validity as they go. Writing stays with libplist, and the header comment says so.

The XML reader has to get the lexical corners right. A '>' inside a quoted attribute must not end the tag. A comment or quoted entity value inside the DOCTYPE subset may contain "]>" without closing the subset. The counterpart matters too: a comment opened in the subset and never closed there must not let a later "-->" hide half a million <array> tags. Entities beyond the predefined ones aren't supported, so a reference to one declared in the subset is refused. &#0; is refused, as are raw control characters, a key that is not UTF-8, an element nested inside <string>, and a <key> with no value.

In the binary reader, a NUL in an ASCII key, U+0000 or a lone surrogate in UTF-16, invalid UTF-8 bytes, a key that is a number, and a member index past the object count all give nil. Shared members must still read, so an array holding the same child twice has to work. That means I can't reject reuse outright. I'll need some limit on how far expansion can outgrow the input, probably measured against the file's size. I should also extend the header doc to say strings and keys must be valid UTF-8 without NUL.

Every crafted case must give nil in both Immutable and Mutable modes, and legal counterparts of the same binary shapes must still read. The test helpers are a binaryList builder with one-byte references and 4-byte offsets, plus a repeat helper for the half-million-deep inputs.

For interoperability, the tests pin down a BOM plus a DOCTYPE with "]>" inside an entity value and a comment, and a single-quoted attribute containing '>'. They pin down entities, character references, CDATA and comments mixed into one string. Integers cover hex with surrounding spaces, the long minimum and a leading plus. Reals cover -infinity, 1e999 reading as HUGE_VAL and ".5", and a leap-day date with half a second. Data with embedded whitespace, plus empty data, string and array, also read. The tests also pin down rejections: trailing junk in an integer, 2^64, February 29 in 2023, a one-character base64 body, content inside <true>, two objects in <plist> or at top level, <uid>, and text before the root.